The daily-mode schedule test table mixes two concerns. Some rows check how the hour and minute boxes are read: stray spaces, empty boxes, an overlong number. Others check when a daily run fires across ticks, and one sleep scenario nearly repeats another. The table should focus on firing behaviour so that a failure points clearly at timing.

The table in DailyModeRunsOncePerDayTimeEvenWhenTheTickMissesTheMinute pairs hour and minute text with a list of day offsets and clock times, and expects a pass count. Several rows are really about reading the boxes. " 08" with "3 0" is expected to fire once at 8:30. Two empty boxes are expected to fire once at midnight. "99999999999" is expected never to fire. These pin down how the text is parsed, which is probably specified elsewhere. If that parsing is tightened, these rows would fail for reasons that have nothing to do with missed ticks. The "an hour's sleep" row, from 16:30 to 17:30 on the same day, adds little. "late tick" already covers stepping over 17:00 on the same day, and "days of sleep" covers a long gap.

I am dropping those four rows and keeping the timing rows as they are. That leaves "no such hour", "a fraction", "late tick", "days of sleep", "midnight" and the two-ticks-in-one-minute case. These still cover an invalid hour that never fires, a late tick, a gap of several days, the midnight rollover, and firing only once within a minute. I still need to check that the parsing behaviours I am removing, such as blanks, spaces and overflow, are asserted by a parsing-focused test. If they are not, they should be added there rather than lost.